The top-level client object is being split: the handles (users, chats, messages, calls, commands) move out into their own files, and the client takes a new name. The shared connection still reaches back into the top-level client header just for its default time-out, and the "is this handle connected" check lives privately in that client's source. Numbered commands, both raw ones and silent mode, need one common way to be sent, waited for and checked. A blocking numbered command that outlives its wait must still count as sent while the client is present and answering.

Right now the connection constructor fills its command time-out from TSkype::DefaultCommandTimeoutMs, so the connection includes skype.h. Once the handles sit in their own files and the client becomes SkypeClient, that include runs the wrong way: the lowest layer would depend on the top one. I pass the time-out into the constructor instead, and SkypeClient supplies its own DefaultCommandTimeoutMs. The connectionOf helper is also private to the old client source, but every handle needs it. Rather than copy it into each file, I make it a static on the connection, with the same "not connected to a client" error.

Both SendCommand and TurnOnSilentMode send "#<id> <command>". I give that one home on the connection. A non-blocking command is posted and its reply is dropped. A blocking one checks the attachment, waits for timeoutMs (0 means the connection's own time-out), and then checks the reply against the id through Replies::commandReply. A Timeout error is swallowed only while m_answering holds, the transport is still open and the service is available. Any other failure is rethrown. One thing needs a look: the header says a command's time-out makes the client stop answering. If invoke clears m_answering before the catch runs, this branch never fires, so I must confirm when that flag flips.

Tests should check that a non-blocking call posts the numbered text and that 0 falls back to the connection's time-out. A time-out with the service present and answering must return quietly. A time-out after the service went away, or from a client already not answering, must throw. A mismatched reply must throw.